The file navigator's header names its private members with a trailing underscore (delegate_, contextMenu_, restoringSelection_), while the codebase is moving to an m_ prefix for data members. The class should follow the same convention as the other classes being brought into line, so that member names read the same across the project. Behaviour must not change.

TZRFileNavigatorMac holds three private members: the delegate pointer, the context menu pointer and a flag that suppresses selection hand-off while setData restores the selection. The inline accessors delegate(), setDelegate() and contextMenu() read and write them directly. I am renaming them to m_delegate, m_contextMenu and m_restoringSelection. The public accessor names stay as they are, so callers outside the class need no edits. The same rename is being applied to the context menu controllers and the directory watchers, so everything lands on one convention.

The header change alone won't compile. Every use in the implementation must move with it: the selectionIndexPathChanged lambda in the constructor, addContextMenu and its popup lambda, the true/false bracketing in setData, and the deferred call through the delegate in handOff. I'll search the project for any remaining trailing-underscore uses of these names. This is a pure rename, so no new test is needed. A build plus the existing navigator tests should confirm that selection restore, the context menu actions and the delegate hand-off still behave as before.